The number fields in the device editors accept text that is not one number. A frequency typed as "14,25", or pasted as "3.5MHz", is taken for its leading number and written as a different value than the user meant. The power-off time treats a lone "-" as zero. The calibration factor accepts letters or nothing at all. A field's text should count only when the whole of it, blanks around it aside, is one number. Anything else should neither enable Apply nor be written, so a slip never reaches the device as a different setting.

Today `frequency_memories::writableHertz` lets the leading number count, so "14.25abc" becomes eleven hertz digits. `other_settings::powerOffText` maps "-" to "0000". `calibrationText` mainly guards against a factor that could carry another command: "abc" and the empty string pass through. The parsing is moving to whole-text validation in the settings-values code. That breaks this editor test file, which uses "abc" as the calibration factor the generator reports. Under the new rule "abc" is not a number. The comparison in `countsAsChanged` and the write of "B,…;" in ANegativePowerOffTimeIsNeverWritten would then no longer behave as these tests expect.

So I am swapping the fixture factor for "1e2". It is a valid number that still contains a letter, so the tests keep checking what they were about. A pasted " 1E2 " must compare equal to "1e2" regardless of letter case and surrounding blanks, so Apply stays disabled. The brightness-only change must still write "B,1e2;" before "G,02;". I keep the factor as text rather than normalising it to a value. It is sent as typed, so "100" counts as a change against "1e2". That is deliberate, and the settings-values test pins it. Accepting the leading number, as the current parse does, is exactly what turns "14,25" into 14 and writes it.

The edge cases to cover are blanks and tabs around a number, exponents, a comma decimal, unit suffixes like "MHz", trailing junk like "1e3x", an inner space, and a whitespace-only or empty factor, which must never be written. Beyond these fixtures, the tests should pin the pure conversion functions case by case. They should also check that every number field across the editors, given such text as a paste would set it, leaves Apply off and writes nothing. A real Ctrl+V paste with blanks around a valid frequency should still count.